Setting an output's wallpaper to the output's own cached link (sway-<output>.<suffix>), or to any path reached through links, leaves that link pointing at itself, so swaybg can no longer find the picture. Also, after a suffix-less picture, switching to another picture leaves the bare sway-<output> link behind. The link should always lead to the real picture, with exactly one link left per output.

Today linkFor symlinks the cache link straight to the path it is given, through the staged ".new" name and one rename. If that path is the output's own link, the staged link points at the link, and the rename then makes the link point at itself. Chains through other links also pass through unchanged. So I resolve the path with QFileInfo::canonicalFilePath before linking. When that returns an empty string, probably because the file does not exist, I fall back to the path as given so the behaviour stays as it is now. I resolve the full chain because a link that only follows one hop can still land on the cache link.

The cleanup also misses a case. The name filter only matches "sway-<output>.*", so a bare "sway-<output>", made for a picture whose suffix fails plainSuffix, is never removed. I add the bare name as a second filter and keep the check that skips the link just made. A test should set a picture, set it again through the cache link and check that symLinkTarget is the picture. It should then move from a suffix-less picture to a png and check that only sway-<output>.png remains.